When the help window is already open at a topic and the user scrolls away, asking for help again on that same topic only raises the window and leaves it scrolled where it was. The window should jump back to the requested section each time help is asked. For a topic without a section, it should return to the top of the page. Otherwise a repeated F1 or context-help request appears to do nothing.

Today, asking for help again brings up the single HelpWindow and points its browser at Handbook::url for the topic. When the source is unchanged, the browser probably treats the request as a no-op, so the scroll position the user left stays as it is. I want each request to scroll again: to the anchor when the URL carries one, and to the top when it has none. Re-setting the source cannot be relied on to re-scroll, so the window should scroll on its own each time it is asked. It still needs checking how HelpWindow handles an identical URL, and whether an explicit scrollToAnchor or a reset of the scroll bar to zero is the cleaner route.

The test extends oneWindowRaisedAtTheSectionAskedNext. After it lands on the Lists section, it records the scroll bar value and checks that it is positive. It then moves the bar to another position, asks from ListBox1, and expects the recorded value back. It then asks via F1 for the Window topic, scrolls to the maximum, presses F1 again and expects 0. F1 depends on keyboard focus, so askFrom first activates the form and waits for it to become active before sending the key.